The scripted tests have no way to check the Spanish wording that the program shows for each job outcome (downloaded, delete sent, offline, job failed, spooler failed, not stored, differs, not deleted). That wording lives only inside the program, so a test either copies the sentences and drifts out of sync, or skips them. The command-line tool should be able to print the exact text for a named outcome, optionally with a subject and a size. Tests can then compare against the real wording from the one source.

The command-line tool currently handles only transfer, registration and delete. Each of these takes a location and a name, and main sends anything with fewer than four arguments to Usage. The sentences the window shows for an outcome are produced by NewsText from core/Outcome.h, given an Outcome, a subject and a size. Nothing outside the program can reach that text, so the scripted tests either hardcode the wording or leave it unchecked. I want the tests to ask the program itself, so the one table stays the source of truth.

I am adding a "text" subcommand and checking for it before the argc < 4 guard. It needs only the outcome word, because subject and size are optional. A small static table maps hyphenated words such as "delete-sent" and "spooler-failed" to Outcome values. I am not parsing the enum name or reusing the location parser, because plain lowercase words are easier to write in shell scripts. An unknown word falls through to Usage and returns 2, as the other misuse paths do. The subject is converted with QString::fromUtf8 so accented or non-ASCII names come through intact, and the output is written back with toStdString. The third field of the struct passed to NewsText is fixed at 0. A missing size becomes -1, which NewsText probably reads as "no size"; I should confirm how it treats a negative size. std::atoll returns 0 for garbage, which is acceptable for a test helper. I need <cstdlib> for atoll, and the Usage text and the header comment both need the new form.

Tests should pin down each of the eight words producing its sentence, a subject being embedded, a size being formatted when given and left out when absent, and an unknown word exiting 2 with the usage text.